The enum that records why a fit stopped is called a "stop rule", but two of its values, converged and epoch limit, are ends of the library's own training and not rules the command applies. The name should tell those apart, so readers stop confusing the two.

Today TStopRule lists Converged, Limit, Patience, TargetError, Schedule and OnePass. TFit stores it as Rule, and StopRuleName turns it into the printed words. Only Patience and TargetError are really rules the command imposes from outside by stopping the epoch loop. Converged and Limit match the library's TTrainingEnd. Schedule and OnePass describe how a map or a BAM simply finishes. Calling the whole set "stop rules" also collides with TStopRules, the options struct that holds Limit, Patience and TargetError, so a TStopRule reads as if it were one of those fields. I'm renaming it to TFitEnd, with the field End and FitEndName, because that names the outcome of a fit without claiming it was a rule.

Every value and every returned string stays the same: "converged", "epoch-limit" and the rest. So the cross-validation printout and any JSON output should not change. The header comment will say which ends come from the library and which from the command. Callers need updating too: FitNetwork's local optional, FitBam, CrossValidate's printf, and the FitNetwork tests that compare fit.End. StopText probably reads the field as well and needs a look. The existing tests already pin every end except OnePass, so no new behaviour needs a test.